Most of the file system operations in the DFS link still only report "not available" and return their failure value. That covers existence checks, delete, rename, the working directory, directory creation, replication, owner and permissions, times, capacity and usage, listing, path information, hosts, and copy and move. The storage engine needs them to work against Hadoop like the file read and write calls already do. In particular, path information records must carry owner, group and name texts as correct UTF-8, including characters outside the basic plane. Calls made without a connection must say so clearly.

Today this file converts in one direction only. unitsOfUtf8 turns UTF-8 into QXChar units in a pool block, and makePathObjectOfUtf8 builds a Hadoop Path from that, reporting kPathUnusable when it cannot. JavaChars holds a Java string's units. Nothing here turns a Java string back into UTF-8 that the caller owns, and nothing builds a plain Java string from caller text. The operations still to be filled in need both. Owner and group arguments for chown go to Java. The working directory, listing and path information bring names, owners and groups back as text stored in hdfsPathInfo, and hdfsReleasePathInfo hands that text back.

I will add three shared helpers so each operation does not repeat this work. newJavaStringOfUtf8 maps a NULL text to a null string and returns true. Otherwise it converts through unitsOfUtf8. On failure it reports kNotConverted with the calling routine's name and "utf8->QXChar", then the converter status. If NewString fails it goes through JnlFromException. connected reports kNoConnection with the operation's name when the handle is null, so every entry checks it the same way. The third is a copy routine, named strdup_hd in its error reports. It turns a Java string into a NUL-terminated UTF-8 block from the module pool. A null string gives a null copy and 0.

For the copy I could take GetStringUTFChars, but that gives modified UTF-8. A supplementary character comes out as two 3-byte halves, which is wrong in a record the engine reads as UTF-8. So I use JavaChars and the module's toUtf8 converter. I also want the block to be exactly the text's length plus the terminator, as the header promises, not a worst-case guess. A small utf8Length pass counts 1 byte below 0x80 and 2 below 0x800. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF counts 4, and the pass skips the second unit. Anything else counts 3, so a lone surrogate is sized as a 3-byte sequence. That matches a converter that substitutes a 3-byte replacement, but I should check what toUtf8 does with one. I pass the counted byte total as the output limit and write the terminator at the written count.

For failures: if JavaChars yields nothing or the pool allocation fails, I report out of memory followed by kOperationFailedIn naming strdup_hd. If conversion fails, I free the block and report kNotConverted with "QXChar->utf8" and the status, then return the operation-failed code. The header comment gives a single failure value, so I still need to check that it matches the two codes returned. Other changes go with this one. The FileSystem, Configuration and Path class names move to the shared header. New message constants are added. The operations table gets real signatures and is filled in.

Tests should pin down several things. An ASCII name, a two-byte name, a three-byte name and one with a surrogate pair should each give exactly the expected byte count with a terminator right after. A null jstring should give a null copy and status 0. A null UTF-8 text should give a null Java string and true. A missing connection should report kNoConnection with the operation named. A conversion failure should leave the copy null and free its block.